Updating a Solum-TE sensor that sits behind the comm device still saves its settings and writes them back afterwards. The sensor keeps its own address and calibration across a firmware update, so this save-and-restore is unnecessary. Skip it for this case; the sensor must end with its settings unchanged.

Going by the current test comment, the updater treats new Solum-TE firmware as starting from defaults and brings the calibration back from a saved copy. That assumption is wrong for this sensor: it keeps its address and calibration itself. So the save, the history it leaves, and the settings resent after the update are all wasted work. I want the updater to recognise a Solum-TE behind the comm device and skip the save and the restore. It must not drop saving for every instrument, since others probably still lose their settings on update. The simulated sensor probably also needs to keep its address and calibration across the firmware change, or the test would pass only because values get resent. That needs a look.

The test should pin down two things. First, no settings file appears at SettingsFile() and no "history" directory appears under dir_.Path(). Second, after ExpectUpdatedTo("Solum-TE 1.22"), the sensor still reports kSensorAddressKey "0" and calibration "CAL 0.981 0.012 23.5". Together these show that the values survive on their own and are not restored by the updater.